Several tools patch an existing program file in place, and each one carries its own hand-written file handling for it. The eye-pattern conversion opens, reads, rewrites and syncs the file with raw descriptor calls and closes it by hand on every exit path. The loop-counter jump repair and the binary image writer each do the same job in their own slightly different way. I want the eye-pattern conversion to use one shared way of patching a file in place, with the same behaviour as today. That means the same messages, a synced write, a checked close, and the file's links and permissions kept.

Today ConvertEyePatternsInFile turns the path into a native one with NativePath and opens it O_RDWR | O_CLOEXEC. It reads the whole file with a local ReadAll loop that retries on EINTR. On any failure, or on an empty program, it closes the descriptor itself and shows kMsgProgramReadFailed. If ReplaceEyePatterns finds nothing, it closes and shows kMsgNoPoseBlock. Otherwise Overwrite seeks to 0, writes everything with WriteAll and fsyncs. The result of ::close is checked together with the write result before kMsgProgramWriteFailed is reported. This is correct, but it has to close by hand on every path. The RepairLoopCounterJumps code has its own ProgramFile class doing nearly the same reads and writes, and the binary image writer has an stdio-based ImageFile.

I am adding a shared InPlaceFile to the platform layer and calling it from this function. It needs ReadAll, WriteAt(offset, bytes), Sync and a Close that reports the close result. The jump repair and the image writer can move to it too. An RAII object lets the early returns drop their manual closes, because the destructor probably releases the descriptor. The explicit Close still has to stay on the success path, since a deferred write error from the card shows up there and must still lead to kMsgProgramWriteFailed. I considered reusing the card-write routine, but it now replaces files through ReplaceNativeFile, which would lose the file's identity. The comment about links, permissions and the directory entry moves to the call site because it is the reason for the in-place write.

Behaviour should not change. An unopenable or non-native path must still end as a read failure, so InPlaceFile::ReadAll has to return false when nothing is open. I should check how it handles NativePath failing. The write starts at offset 0 and does not truncate, the same as before. That is fine only because the comment says the patch writes the same bytes, so the length probably does not change. The includes for fcntl, unistd, cerrno and file_io are no longer needed here.

Tests should check several things. A successful conversion keeps the inode and any hard link, and the file's permissions stay the same. A missing file gives the read-failed message. An empty file gives the read-failed message. A file with no pose block gives kMsgNoPoseBlock and leaves the file untouched. The patched contents match what ReplaceEyePatterns produces in memory.